Endpoints can present an optional login, but the gateway application never tells the endpoint layer how to validate it. The wanted outcome is that endpoint logins are checked against the same logins the configuration server already knows, so one set of credentials governs both.

In runWithApp, after the configuration warnings are printed and before the board drivers are created, nothing connects the endpoint layer to any login authority. The endpoint code probably supports an optional login through an installable check, but until the application installs one, the endpoint side has nothing to compare a login against. The configuration server already holds the login data (ConfAuth, ConfServices). Rather than duplicate that store or make the endpoint code include confserver headers directly, I want the configuration server to provide a checker object and the application to install it through a small endpointlogin hook. That keeps the dependency pointing from the application downward and leaves the endpoint layer ignorant of the configuration server.

Installation has to happen before any channel or board can accept an endpoint connection, so it goes right after configuration loading and ahead of the board and channel setup. The checker returned by confEndpointLoginCheck() must live for the whole run, because only a pointer to it is installed. It is probably a function-local static, which I still need to confirm. Tests should pin down three things: an endpoint with a valid configuration-server login is accepted, a wrong login is rejected, and an endpoint with no login still behaves as it did before.